When an archive is opened, a remote list side file that exists but cannot be fetched is silently treated as "no list". The archive then opens with an empty name list instead of failing. Loading the list file directly already rejects this case, but the packet open path does not. Both paths should fail with an open-file error when a remote list side file is present but unreadable. Only a genuinely missing one should mean no names.

Today `LoadListFile` calls `OpenListSideFile` and then runs its own check. If `m_hListFile` is still `kInvalidFile`, the path is remote and `VrkLastSystemError()` is not `ENOENT`, it sets `VRKERR_OPEN_FILE` and returns 0. `OpenPacketLocked` also calls `OpenListSideFile`, but it never makes that check. A failed remote fetch there leaves the handle invalid and `m_bNamesPending` false, so the archive opens with an empty list. I could copy the condition into `OpenPacketLocked`, but that leaves two copies to drift apart. I'd rather have `OpenListSideFile` return false in exactly that case. It reads the system error at the end of its own open attempt, and every caller then has to deal with the result.

In `LoadListFile`, the open-failure test now comes before the `m_pNameList` null check. A remote fetch failure therefore reports `VRKERR_OPEN_FILE` even if allocation also failed, which seems fine. In `OpenPacketLocked`, a false result sets `rc` to `VRKERR_OPEN_FILE` and skips `EnsureNames`. Any other callers of `OpenListSideFile` probably need a look as well. Tests should check that a remote path whose error is not `ENOENT` fails both `LoadListFile` and the packet open with `VRKERR_OPEN_FILE`. A remote path with `ENOENT`, and a missing local file, should still open with an empty name list.